The test helper that counts how often a window's page notice speaks to a screen reader does its counting by installing a process-wide accessibility update handler. That handler and the global counter behind it are fragile. They replace whatever handler was there before, they leak state between recorders, and they rely on ObjectShow events actually being dispatched. The tests should count the notices the notice object itself announces, scoped to that object, without touching global accessibility hooks.

Today NoticeRecorder calls QAccessible::installUpdateHandler with a free function. That function bumps a file-level counter whenever an ObjectShow event arrives whose object is a PageNotice. The recorder keeps a baseline so it can report a difference, and its destructor resets the handler to nullptr. This swaps out any handler already installed, including one that may be needed for the events to reach anything else. It also shares one counter across every recorder alive at the same time. Worse, whether the events arrive at all depends on the accessibility machinery being active in the test environment. Because its destructor resets the handler, the recorder has to delete its copy operations to guard the handler lifetime. What I really want to measure is how many times the notice told the user something. PageNotice probably already emits a told signal for each announcement, or needs one that fires at the same point it raises the accessibility event. That needs a look in the PageNotice source.

So I hold the PageNotice pointer, build the accessible interface from it, and attach a QSignalSpy to PageNotice::told. count() becomes spy_.count(), which returns qsizetype, and clear() empties the spy. The global counter, the handler, the baseline and the deleted copy operations all go away, since QSignalSpy is itself non-copyable. Member order matters, because notice_ has to be initialised before interface_ and spy_. Tests should pin down that a single announcement counts exactly once, that clear() resets the count to zero, and that repeated announcements keep adding up.